Nothing tests the path a new user takes on a first trace. They start the app with no saved tabs, click the target field in the toolbar, type a host name and press Enter. Today every window test starts from a settings file that already resumes a trace to the simulated route. So typing a host and pressing Enter could stop starting a trace, or could store the trace under a different name, and nothing would fail. I want a test that drives the real window through this flow. It should check that the history gets rows for every hop of the route, recorded under the name exactly as typed.

The window tests build their settings in `prepare`, and it always writes `tabs=` with `test::kSimDest`. So every run resumes into a trace tab aimed at the simulated destination. `EndingOnSigtermKeepsEveryProbeInTheHistory` relies on that. It polls the history directory through a local lambda, `csv_rows`, which reads the first `.csv` file and splits it at newlines. It waits for at least 12 rows, sends SIGTERM and checks the rows. None of this touches keyboard or mouse input, so the toolbar's target field has no test at all.

The new test needs a window with no tab preset. The smallest step is to give `prepare` a `tabs` parameter that defaults to `test::kSimDest`. The existing test then behaves as before, and the new one passes an empty string. I'll also move `csv_rows` out of the first test and make it a static member taking the history path. Both tests then poll and read the file the same way. The alternative is a second copy of the lambda, and two copies of the parsing would drift apart.

To drive input I'll use xdotool inside the same xvfb-run wrapper that `command` already builds. One shell script does the work. It starts the executable in the background and writes its pid to a file. It waits for a visible window named exactly "Corvane" with `--sync` under a 60-second timeout, then sleeps a second so the layout settles. It clicks at window coordinates 400,29, types `test::kSimDestName` with a small per-key delay and presses Return. The coordinates rest on an assumption I'm making: the field sits left of the Start button within the toolbar's first 60 points. If the toolbar layout changes, this click is the fragile part.

The whole script goes to `sh -c` in single quotes, so every single quote inside it has to be escaped as `'\''`. The script has its own quotes around the host name and the window name pattern, so this matters. If xdotool is missing, the test skips rather than fails. When xvfb isn't present, `command` omits the wrapper as it already does for the other test. Then xdotool would need some display to work against, which probably holds on the usual test machines.

After forking the runner, the test waits for at least 12 CSV rows with the same 60-second deadline as the first test. It reads the pid, sends SIGTERM and reaps the runner. I won't assert on a clean exit code here. That property belongs to the other test, and this one is about whether typed input starts a trace.

The assertions come next. First there must be at least 12 lines, and on failure the test prints the log, since that most likely means the click or the typing missed. Then it skips the header and checks every row that has exactly seven fields. A seven-field check also drops the empty tail after the last newline. The third field must equal the name as typed, not a resolved address, and the fourth field's hop numbers go into a set. That set must hold `kRouteHops + 1` distinct hops, so the trace really covered the whole route. I'm assuming the column order matches what the other test reads, and I should confirm it against the history writer.